Animating a morph reads two scene files, but only the first is guarded: an output path that names the `--to` scene, under any spelling, can write over it. Very slow `--fps` values are also read imprecisely and get past checks they should fail. The output should never replace either input scene. `--fps` should be read exactly, and a rate the chosen format cannot time should be refused with a clear message.

Today `parseFramesPerSecond` reads the rate with `parseFinite`, which is probably single precision. A tiny rate such as 0.0001 then loses precision, and the frame times worked out from it drift. I switch to `parseNumber<double>` and keep the same bounds: finite, above 0, and at most `maxFramesPerSecond`. The refusal text stays the same. Once the rate is exact, the animation side can compare it against each format's longest frame time and refuse rates that GIF, WebP or MP4 cannot hold.

The other problem is in `jobOf`, which hands the job only `args.scenePath` as its input. With a morph, `args.toScenePath` is read as well, but nothing stops the output from landing on it. Rather than add a second single field beside the first, I make a small `inputsOf` that gathers every scene read into one list. The job then carries a vector, and both the single output file and the frame folder writer check against all of its entries. Because that check lives there, it should catch the same file under a different path too.

Tests should cover three cases. First, `--fps 0.0001` parses, then is refused for GIF. Second, an output path equal to the `--to` scene is refused. Third, the same scene reached through another spelling of the path is refused.